When the claim journal runs as a service, administrators cannot read it with --journal. The file is created readable by its owner only, and SQLite's write-ahead files are removed when the journal closes. A reader that cannot create those files cannot open the journal. A service's journal should be readable by its group, whatever the umask, and it must still work after a damaged file has been set aside.

Right now OpenFile opens the path with O_CREAT and mode 0600 before SQLite touches it. SQLite's -wal and -shm companions copy that mode, so everything stays owner-only. On the corrupt path, SetAsideCorruptFile moves the file away, and SQLite then recreates it itself with SQLITE_OPEN_CREATE. I think that file then gets SQLite's default mode filtered by the umask, not our 0600. I'll move the pre-creation into a CreateFile helper and call it on both paths. With a new groupMayRead option it will also fchmod to 0640. That has to be an fchmod rather than the open mode, because a service's umask of 077 would strip the group bit. The folder's permissions decide who actually gets in.

Group read alone is not enough. Under WAL, a read-only reader needs the -wal and -shm files, and it may not be allowed to create them. So PrepareFile will set SQLITE_FCNTL_PERSIST_WAL before switching to WAL mode, which keeps those files when the journal closes. The journal startup sets the option whenever ServiceStateFolder() has a value. The test should run both modes, each with a normal and a damaged file, under umasks of 022 and 077. It should check that the file and both companions are 0600 or 0640, that the companions remain after close only for the group case, and that the claim row is still present.